Several lines in the level-object source run past the project's current line width: the `AddTriangles` and `MaterialColour` definitions, the plane-length computation in `FrustumPlanes`, and the corner test lambda in `OutsideFrustum`. Nearby files are being rewrapped to the same width at the same time, so this file now stands out as the one that does not match. Please bring it in line with the narrower width, wrapped the way the formatter would wrap it. Nothing about how levels are built, how materials are looked up or how triangles are culled may change. This is layout only.

Today the file is wrapped for a wider limit than the project now uses. A few lines overrun it. The `AddTriangles(name, count, indices)` definition sits on one line, and so does `MaterialColour(name, colour)` with its `D3DCOLORVALUE D3DMATERIAL9::*` pointer-to-member parameter. In `FrustumPlanes`, the `std::sqrt` of the squared x, y and z plane terms breaks only after the second term. In `OutsideFrustum`, the `out` lambda, which tests `p[0]*x + p[1]*y + p[2]*z + p[3] <= 0.0f`, is a single line. The files changing alongside this one (the scene's `CreateLevel`, `AddLevelParts` and `EndLevelBuild`, the level-building test, and the helper that fills group vertex buffers) get the same treatment, so the width change is project-wide, not local to this file.

I'll rewrap only what overruns and let the formatter's style pick the break points rather than breaking by hand. That means parameters continue under the open parenthesis. An overlong initialiser breaks after the `=` and moves the call to the next line. A lambda that no longer fits gets a braced body over several lines. Lines that already fit stay exactly as they are, including the `OutsideFrustum` signature and the doc comment above it. No expressions are reordered, no casts or signs change, and no identifiers are renamed. For the sqrt in particular, I'm only moving the break point, not the grouping of the three squared terms.

The result has to be token-for-token identical, so there is nothing new for a test to pin down. The existing tests still need to pass unchanged. That includes the level-building placement test and anything that counts culled triangles through `OutsideFrustum`. Running the formatter over the file afterwards should produce no further edits. If it does, my wrapping differs from what the formatter expects.